When the client is closed and reopened, the main window comes back at its default size and position. Only the toolbar and dock arrangement are restored today. The main window's placement should be saved with the profile and put back on the next start, so users don't have to re-arrange it each time.

This file already persists bar state. SaveBarState writes QMainWindow::saveState into the profile, and LoadBarState decodes it and calls restoreState with kStateVersion. Window geometry is never written anywhere, so size, position and the maximized state are lost between runs. I'll add SaveWindowPlacement and LoadWindowPlacement beside the bar-state pair. They store QWidget::saveGeometry as base64 under a "Main Window"/"Geometry" entry. The geometry is kept separate from the bar-state blob because restoreState does not cover window geometry. Taking a plain QWidget keeps the helpers usable for any window.

On load, an empty string means nothing was saved yet, so it returns false. I decode with AbortOnBase64DecodingErrors so a corrupted entry is rejected instead of partly applied, and then return the result of restoreGeometry. CMainFrame's SaveBarState and LoadBarState need to call these. A test should round-trip a resized window through a profile and check that a missing or garbled entry leaves the window unchanged and returns false.